The X11 window picker and the X11 global hot-key code each carry their own copy of two things. One is a small deleter-plus-alias for owning xcb replies that must be freed with free(). The other is a block that checks DISPLAY, connects to the X server, walks the screen list to the default screen and takes its root window. The copies are word-for-word identical. When one gets fixed or changed, the other can easily be missed. I want the X11 platform code to share one way of owning xcb replies and one way of opening the display, with no change in behaviour.

Right now the window picker defines, in an anonymous namespace, a TFree functor that calls std::free and a TReply<T> alias over std::unique_ptr. It uses that alias for atom interning, property reads, query_tree, frame extents, pointer and keyboard grabs, polled events and geometry replies. Its constructor returns early if DISPLAY is unset. Otherwise it calls xcb_connect with a screen-number out-parameter. On a connection error it disconnects and nulls the pointer. It then advances a screen iterator screenNumber times, returns if nothing remains, and stores the root. The hot-key class does exactly the same in its constructor and carries the same TFree/TReply pair. The duplication is the whole problem. Nothing in either file is broken.

I'll put the reply ownership into a shared platform header as XcbReply<T>, which is still a unique_ptr with a free-based deleter. I'll put the connection into a ConnectToDisplay() function that returns a TXcbDisplay holding Connection and Root. Both constructors then copy those two fields and bail out if either is null, before they do their own setup. The picker goes on to open the cursor font. The hot-key code computes the Num Lock mask and builds its QSocketNotifier.

I considered one alternative: a shared base class owning the connection, since both classes hold connection_ and root_. But the destructors and event handling differ. A plain function returning a small struct keeps each class in charge of its own members and teardown, so it's the lighter move. I also keep the name change of the reply alias mechanical. Every use, including the ones wrapping xcb_generic_event_t from xcb_poll_for_event and xcb_generic_error_t from xcb_request_check, just switches to XcbReply. Those pointers also come from malloc, so free is still correct.

On edge cases, the helper has to keep the old semantics. No DISPLAY means a null connection. A failed connect must be disconnected and reported as null, not as a dangling pointer. The case that needs care is a screen index past the end of the list. Previously connection_ stayed set while root_ stayed zero, and Pick() and the hot-key paths guard on both. The new constructors check both fields before continuing, so the helper can return the live connection with a zero root, or tidy up itself. Either way the callers refuse to proceed. I should check that the destructors still disconnect whenever connection_ is non-null, so a connection without a root isn't leaked.

Along the way, some unrelated test duplication goes the same way. Two test files each define an identical hand-fired frame timer. The GIF player test calls it FakeTimer and the toolbar controller test calls it TFakeTimer. I'll move it into a shared testing::FakeTimer in support/fake_timer.h and point both tests at it, keeping Fire() as the "one tick if enabled" step. Any other X11 file that grew the same boilerplate should probably get the same treatment, which needs a look. The build needs the new header and source added to the right targets.

For tests, the behaviour should be unchanged, so the existing suites passing is the main bar. A small test of the helper with DISPLAY unset would pin down that it returns a null connection and zero root. It should also show that both classes then report themselves unusable: Pick() returns false, and grabbing hot keys doesn't proceed. The shared FakeTimer should keep its contract that Fire() does nothing while disabled.